The part of the "Menu Day Picker" button that reads the picker's menu-day file (first and last menu day plus the card date) can only be reached by clicking the button, which first has to run the external picker and wait for it. So that reading cannot be tested or fed odd records on its own. I want it callable on a given record against the settings model, with the same results in both the overlay's and the main window's fields, so short or malformed records can be checked.

Today Command5_Click does four things inline. It runs Travolm.exe through ExecCmd and returns if that fails. It reads record 1 of setup\PutMD with kMenuDayRecordLength. If the file exists, it fills the overlay's Text2, Text3 and Text15 and mirrors them into the main window's Text[5], Text[6] and Text[15]. Then it shows the overlay with a caption built from Text2 and Text3. The parsing of the record is tied to the picker run, so nothing short of mocking the program runner reaches it.

I'll move the record handling into a free function that takes the SettingsModel and a string_view of the record, and declare it in the header beside Command5_Click. Command5_Click keeps the rest as it is: the early return when the picker didn't run, the call only when the file exists, and showing the overlay with its caption afterwards. When the file is missing, the fields keep their old values and the caption uses whatever Text2 and Text3 already hold. Passing the record rather than the RecordFile keeps the function independent of drives and files, which suits a fuzz harness. The other harnesses now share a common `take` helper, so another one can probably reuse it.

Tests should pin down a few things. Columns 1–3 and 4–6 go through leadingNumber and bareNumber. Columns 7–14 land in Text15 unchanged. Each overlay field is copied into the matching main-window field. I also want to feed records shorter than 14 bytes and non-numeric days to confirm that columns and leadingNumber cope, which I still need to check rather than assume.